When a DXF file fails to load, the reader only says "true" or "false". The reason, such as "DXF loading failed at line: N", goes only to the shared message output. Callers and tests cannot get the message or the line number unless they fish it out of that text, which may also hold other warnings. The read should hand back its own failure message and line, as the config, CSV and template readers/writers now do, so the caller decides how to show it.

Today `dxfModel::read` returns a bool. On failure it calls `plataforma::AvisaFormato` with either "DXF read aborted by user.\n" or "DXF loading failed at line: %d\n", using `in.getLineNumber()`. The file-structure test can only compare `d.messages` exactly against the expected text. It skips that check when the expected message is empty, and the "cut inside an entity" case was left that way. So that case never pins a message or a line.

I want `read` to return the same result type the other readers and writers already use (`plataforma::Resultado`, with `correcto`, `mensaje` and `linea`). Success gives an empty message and line 0. The abort case and the parse-failure case each carry the line where reading stopped. The message text drops the trailing newline. I still pass the message plus "\n" to `plataforma::Avisa`, so what gets printed does not change. I prefer this over an out-parameter or scraping the sink. The sink is shared and may contain other text, and the pattern matches `config::Lee`, `CSV_DOCUMENT::cargar` and `EscribeDxf`. The result is tested with `if (!resultado)`, so it probably converts to bool and most callers keep working. Even so, every caller of `read` needs a look.

The test's `Drawing` helper has to keep the returned result and derive `ok` from it. Each case should assert the exact `mensaje` and `linea`, including line 7 for the truncated entity. Because the sink may hold more than this one message, the test should only check that `d.messages` contains the message, not that it equals it.